Ad settings such as publisher IDs and ad-server URLs are read by a lookup inside the ad network view. It checks ZORVIK_* environment variables and then reads Configuration.plist itself. This duplicates the app's shared configuration mechanism and uses inconsistent key spellings. The ad code should read these values from the app's common configuration instead.

Right now DTBannerManager::adMobPublisherId and mobFoxPublisherId call AdNetworkView::configuration. The banner views' serverURL methods do the same. That helper returns a ZORVIK_* environment variable if one is set. Otherwise it locates Configuration.plist through NSBundle and reads the key with PropertyList. So the ad layer has its own private configuration path. I want every value to go through AppConfiguration::stringForKey. That puts the lookup in one place instead of keeping a second, ad-specific loader.

Some things change with it. I delete AdNetworkView::configuration and drop its NSBundle and PropertyList includes. Each caller gains an include of AppConfiguration.h. The publisher keys become "AdMobPublisherID" and "MobFoxPublisherID", and I update the header comment to match. The ZORVIK_* overrides go away with the helper. Whether AppConfiguration still honours any environment variables needs a look. Existing plists may still use the old "...Id" spelling, so they need checking too. A test should confirm that each accessor returns the configured value under the new key, and an empty string when the key is absent.